The script copy bound undercounts a common case: a base material whose passes use variables, inherited by many materials that each set those variables to values of several words, for example a texture line like "d0.png 2d 4 alpha". Each such use in the base is copied into every inheritor and there takes the value's words, but the bound does not count this. A large, legitimate library of this kind can then be rejected. The bound should cover it, and a test should prove it.

Today the allowance in WrittenScripts::bound is inheritors times the sum of basesMemory and valuesMemory, plus uses times valuesMemory. That counts each inheritor copying every base and every value once. It misses that each use of a variable inside a base gets expanded in every inheritor into the value's words. So for a library of N materials over a base with many uses, each copy grows by the number of uses in the base times the size of a value. The allowance does not grow with that product, so a big library of multi-word values can exceed the bound. I want to track, per name, the variable uses in objects outside any object, and sum them into a basesUses total the same way basesMemory is summed. That covers both the case where the base comes before the inheritors and the case where it comes after. I also want to keep the largest value's memory across all variables. The per-inheritor term then adds basesUses times largestValue. Using the single largest value is coarser than pairing each use with its own variable, but it is simple and does not depend on the order in which variables are defined. The header comments need to say this too.

For the test, the layeredLibrary helper gets an optional `more` argument. When it is set, each texture value is quoted together with those extra words. A new case then builds 4,000 materials over the rich base with "2d 4 alpha" and checks that reckonedAlone reports nothing, which means the bound accepts a library like this.